The helper that names the current folder lives in the world-file code and is declared in its header, yet it is general file-system plumbing. The world loader and the simulator's error message both rely on it. It should sit with the shared file helpers so other code can reuse one definition.

Right now `current_folder()` is defined beside `folder_of` in the world-file source. It calls `::getcwd` into a 4096-byte buffer and returns an empty string when that fails, for example when the folder has been removed. The world header declares it next to `folder_of`. Two callers depend on the empty-string case. `folder_of` falls back to the relative name, or ".", and `Sim::load_from_environment` prints "a current folder that is gone". Nothing about it is specific to world files, so I am moving it into the platform files layer as `platform::files::current_folder()`, declared in files/state_home.h.

I am relocating it rather than adding a second copy, so both callers keep exactly the same behaviour. That means dropping the definition and its header declaration here and adding the include to both sources. The moved function must keep returning empty when `getcwd` fails. A test should confirm that `folder_of` on a relative path still yields "." or the bare folder when the cwd is gone, and the cwd-prefixed path otherwise.